A model with many places spends much of its memory on per-place bookkeeping. Each state variable allocates its two action lists separately on the heap. A list with more than one action also needs a heap array, even though most places are read or changed by only one or two actions.

A list should hold up to two items inside itself, with no larger footprint than it has now. Every edit that moves a list between inside storage and a heap array must keep its items, their order and the empty slots after them. Tests should check whether the slots are currently inside.

Today the state-variable constructor allocates each action list with new, asking for a List with room for one action. Its comment says that one slot is held inside the list and that busier variables grow by doubling. So a place costs two list allocations, and a place touched by two actions costs a third allocation for the array. I want the lists embedded in the variable and able to hold two items inline, so the common case needs no allocation. The object should stay at two pointers plus two ints, and the test asserts that size directly.

I am overlaying the heap pointer with the inline slots rather than adding a separate small buffer next to the pointer. A separate buffer would grow every list in every place, and that defeats the point. The cost of the overlay is that every operation which changes capacity becomes a move between two homes. I need a cheap way to ask which home is current, so I expose a query, slotsInside(), mainly for tests.

The risky edits are the ones that cross homes. Appending a third item moves the list to a heap array with room for four. removeSetOfItems compacts, and when at most two items survive the list should come back inside. If the set is the list itself, it ends empty with array size 0 and inline. Growth from there goes 0 to 1 to 2 inside, then 4 on the heap. When three survive out of five, the list stays on the heap with exactly three slots. Removing items one at a time must not move the slots: it only moves the last item into the gap, so the capacity stays that of the heap array. replaceItem inside keeps the position. When the replacement is already present, the old item goes and the last item fills its place, leaving a null behind.

The subtle case is appending a list to itself. When the list is full, growing it moves the storage while the source is the same object being read. If the inline slots get overwritten by the new heap pointer before they are copied, the items are lost. Growth must therefore copy out of the old storage before it reuses the union. Appending itself when nothing is new must not grow the list. When it does grow, appending a list asks for twice the items wanted: from two items, four are wanted, so the array becomes 8. In every state, slots from getNumItems to getArraySize must read null, because callers scan getList up to the array size.

Outside the list, the state-variable class holds its lists by value, and an absorbed variable gives them up and borrows the leader's. It must always follow the chain to the actual owner, and each variable frees only what it owns. Names become interned, so the destructor no longer frees the text. The sharing tests should cover chains joined in both orders, borrowers reading and extending the leader's lists, and deletion in any order under the sanitizer.

For this file, the test walks one list through each crossing in sequence and checks contents, capacity, home and trailing nulls after each step. It ends with the self-removal and five-to-three cases on fresh lists.